When an unattended installation fails partway, it leaves everything it has done so far in place: files it placed, files it wrote over older ones, directories, shortcuts, shared counts and registry entries. The files it replaced should come back, and no one is there to clean up by hand. A failed run should undo itself in the same process before it ends. Each file it replaced should be put back from where it was kept aside, and everything it made should be removed or set back, without asking anything. Its log should be kept, and whatever could not be undone should be reported the same way the uninstaller reports it.

The `Undo` class in this file is the uninstaller's side of the system. It takes a record, the application directory, a `RunUi&`, the log and the uninstaller's aside path. `Run` calls each effect kind's `undo` from the last effect to the first. It then removes the install record, SETUP.LOG and the uninstaller itself, and queues the application directory for removal with any other directories that were still full when their turn came. The uninstaller is the only caller today, through `UndoInstallation`.

That path does not fit a failed run. A file the run wrote over an existing one is a `kFileOver` effect. Its undo, `RemoveFileOver`, deletes the path unless it is a DLL. That is right for an uninstall, but a failed run should restore the older file it kept aside. The end of `Run` also removes the record, SETUP.LOG and the uninstaller, which a failed run never left and whose log has to stay. `ReleaseShared` asks through `m_ui.ShowBox` before removing a shared DLL, and an unattended run has no one to ask.

I would rather not write a second undoer, because directories, counts, registry values, `m_laterDirs` and the stayed bookkeeping are all the same. Instead I give each row of `kEffectKinds` a `rollback` next to its `undo`. Most rows repeat their `undo`. `kFileNew` uses `RemoveCreatedFile`, since nothing stood there before, and `kFileOver` gets a new `PutBackFileOver` that calls a new `EffectUndo::PutBack`. In `Undo` I add a private constructor that holds the shared setup, including the `m_counted` scan. The uninstaller's constructor sets `m_uninstallerAside` on top of it. A failed-run constructor takes the `SetAsideFile` list, passes a null `RunUi*` and sets `m_failedRun`. `Run` then picks `rollback` or `undo` per kind and skips the uninstaller's own leftovers when `m_failedRun` is set. With `m_ui` a pointer, the shared-DLL question is asked only when there is a UI, so a DLL the run placed new simply goes. `UndoFailedRun` wraps all of this, and the header documents it.

There are several edge cases in `PutBack`. It honours `ThroughLink` as the other removals do. The same path may have been replaced more than once, and since the undo runs last first, the latest aside entry for the path is the right one. So I search the list in reverse with case-insensitive matching and erase the entry I use. Where a rename could not go, a file may have been kept aside as a copy, so the move back uses `MOVEFILE_COPY_ALLOWED` along with `MOVEFILE_REPLACE_EXISTING`. If no entry exists, or the move fails, the log gets a line that says so and the path counts as stayed. The aside copy then stays where it was kept. The existing `Stayed` always logs "Could not remove…", which is wrong for a restore, so I split the bookkeeping into `Count` and let `PutBack` write its own log line.

Other places need to follow. `EffectKindInfo` needs a `rollback` member, and `EffectUndo` needs `PutBack`. The installer has to build the set-aside list as it replaces files and call `UndoFailedRun` when an unattended run fails. That call site still needs a look.

The table test should require a non-null `rollback` in every row, because a row without one still compiles. Behaviour tests should cover several cases: a file replaced twice comes back to its first content, and a new DLL goes without a UI being touched. A missing aside entry should be reported as stayed. The directory holding SETUP.LOG should stay, and the record and uninstaller paths should not be touched. `StayedItems` should list everything that could not be put back.